When a playlist saved on Windows lists relative entries with backslashes, such as `sub\b.mp3`, Auto-Tidy cannot be trusted with it. Such an entry should be recognised as present when the file sits in that subfolder beside the playlist. It should keep its title refreshed from the file's tags, and it should be written back exactly as it was spelled. It should not be reported as missing, removed or rewritten with forward slashes. Genuinely missing backslash entries should still be handled as missing, so that playlists shared between systems survive a tidy intact.

A relative playlist entry is resolved against the playlist's own folder. The existing test for an entry whose file lies beside the playlist covers that case for a plain name. A Windows-made M3U with CRLF line ends and `sub\b.mp3` is a different shape. On this platform a backslash is an ordinary filename character, so the lookup is probably for a file literally named `sub\b.mp3` in the playlist folder. That makes a real file look missing, and Auto-Tidy would then remove it or search for it. I need to confirm where the existence check and Auto-Tidy's kept-entry path build the file path, and treat backslash as a separator only there.

Converting the stored entry to forward slashes at load time is the obvious shortcut, but I won't take it. The user's text has to round-trip, so the entry must stay `sub\b.mp3` in gPlaylistEntries, in the rows and in PlaylistText. Only the probe of the filesystem should see the separator. The tag read for the refreshed title must use the same resolved path, or the title will not become "Band - Bee".

The test should load a CRLF playlist containing one present and one absent backslash entry. It then checks isMissing for both and runs Auto-Tidy with the answers Yes then No. It expects exactly one prompt and no folder search for the missing entry. Afterwards the present entry alone remains, with its title from the tags and a duration of 1000. The text regenerates with LF lines and the backslash kept.